Drawing on a PDF page today uses device dots. An A4 page at 600 dpi is 4960 × 7015 dots, so every caller must know the printer's resolution and scale its layout to match. Code that lays out a page in our usual layout units cannot draw on the PDF canvas directly, and positions, line widths and font sizes all come out in the wrong scale. The PDF canvas should instead cover the page as 630 × 891 layout units, whatever the printer's resolution. Drawing code can then target the page the same way it targets any other canvas.

The PDF printer currently hands out a canvas measured in device dots. The existing test pins this down. It expects pageWidth 4960, pageHeight 7015 and resolution 600, a canvas deviceWidth of 4960 at 600 dpiX, and a 12-point "表" that measures 100 dots wide and moves the pen from 100 to 200. The full-page test draws in the same dots: a 12-dot rule at y 3500, 60-dot strips along the right and bottom edges, and 48-point squares at (1000, 2000). It then rasterises the file with pdftoppm at 60 dpi, so one pixel is ten dots.

The trouble is that the page's coordinate system follows the resolution. Anything laid out in layout units has to be rescaled before it reaches this canvas, and any change of dpi moves everything. I want the canvas to span 630 × 891 units regardless of resolution. The painter or the printer then does the mapping to real output, and callers never see dots. A test that asserts 600 dpi, 4960 dots and a 100-dot glyph describes exactly the contract I'm dropping, so I'll delete it rather than rewrite it. The full-page test already covers what matters through the rendered output.

Scaling at each call site is the obvious alternative, and it is what the present code forces. I'd rather fix the scale once in the printer. Text is the sensitive part. Measuring and drawing need to agree in units, not in dots. The text cache is gaining a shaped form of each string: it builds a no-wrap QTextLayout line, records the rounded horizontalAdvance as the width, keeps the glyph runs, and caches these per font id, clearing them once eight accumulate. The printer can probably draw from those runs so that width and ink agree at any resolution. That still needs checking where the canvas uses it.

For the test, I'll convert the drawing to units. The rule sits at 445 with pen width 2, the strips run from 622 to 630 and from 883 to 891, and the font size is 36, which the comment puts at 48 units. The text goes at (127, 254). Rendering at 76.2 dpi gives one pixel per unit, so the image should measure about 630 × 891 pixels, within one.

Antialiasing is the edge case here. A two-unit rule prints one unit wide in the output and can straddle rows 444 and 445. I'll accept either row, and raise the darkness threshold from below 128 to below 192 so that partly covered pixels count. Pixels at rows 441 and 448 must stay light. The strips must be dark two pixels in from the edge and light ten pixels in. For the glyphs, the first ink row in column 150 must fall between 254 and 262, because the text cell's top sits at y. Row 280 must be dark, and row 304, just past 48 units, must be clear.

This pins the new contract through real output: the full page is addressable without margins, the unit scale holds, and text is anchored at its cell top with the expected height. If pdftoppm is missing, the test still skips. The other PDF tests and any callers that assumed dot coordinates probably need a look as well.